The skinned scroll bars on scroll controls are slow when many rows change in a burst. Every time the bar's range, page or position is applied to the window, the bar is drawn straight away. On some platforms that drawing is a round trip to the window server, and it costs about as much as the row operation itself, so bulk updates get much slower. The bars should still end up showing the correct state. They should just not be redrawn synchronously on every update: one repaint of the frame once the window next paints is enough.

Today `TNxScrollBar::UpdateBar` pushes the new min, max, page and position with `SetScrollInfo(W, BarCode(), &SI, TRUE)`. The TRUE makes the system redraw the scroll bar on the spot. After that it re-applies the enabled state through `EnableScrollBar` and records what it applied in `FApplied`. A control that updates rows one at a time calls this many times in a row, and each call paints the bar again. That immediate paint is the cost I want to remove.

I'll pass FALSE so nothing is drawn right away, and instead invalidate the window's non-client frame so the bar shows up in the next paint cycle. `InvalidateRect` only covers the client area, so it won't reach the bar. I'll build a region that is the window rect minus the client rect, converted to client coordinates (frame regions for `RedrawWindow` are given relative to the client origin). Then I call `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN`, which marks only the frame and does not touch children. Building the region also costs something, so I don't want to repeat it on every update. Each bar keeps an `FFramePending` handle: when it is already equal to W, the frame is known to be dirty and I skip the work.

The flag needs a reset. `TNxScrollControl::Dispatch` will call `FramePainted()` on both bars for WM_NCPAINT and WM_PAINT and then let the message through, so the next change invalidates again. I store the HWND rather than a bool so that a recreated window handle counts as not pending. The `EnableScrollBar` call stays as it is. A test should show that a run of updates leaves the bar showing the final position after the window paints, and that an update made after a paint marks the frame again.